Today scenario-tool can check, build, dump, plan and generate a scenario, but it cannot make something a player can actually run. Turning a scenario directory into an installer takes manual work, and nothing guarantees the scenario was checked first. I want the tool to produce a ready installer from a scenario directory and a stock brevanto executable. It should refuse scenarios that check would reject, and under --werror also those with warnings. When given an existing package as the stock installer, it should replace that package's scenario. The help text and exit codes must document all of this.

Right now tool_main sends check, build, dump, plan and generate to their handlers and turns anything else into a UsageError. I am adding a package command alongside them. Its help entry should describe the six input texts, the -o output, the optional --installer (which defaults to the brevanto next to scenario-tool, where a Windows brevanto.exe yields a Windows package), and --werror. For exit code 2, the help should also list the failures that only package can hit: a failed integrity check, a text that cannot be written in Windows-1252, an identity that breaks file-name rules, and a STOCK that is not an installer.

Replacing the scenario in a stock file that is already a package means I need to know where the executable's own image ends, so I can copy only that part before appending the new payload. read_package already works that out but drops it. So PackageReading gets an image_end field, filled in before the stock or scenario branches, and damaged() now takes the partially built reading. That way even a damaged package still reports image_end. The only exceptions are a fault in the image itself or an image longer than the file, which have no usable end.

Open question: should a damaged package be accepted as STOCK by cutting it at image_end? That is probably reasonable when image_end is known. Tests should cover a fresh package from a stock file, repackaging an existing package so the old scenario is fully replaced and not stacked, rejection under --werror, a non-installer STOCK returning 2, and read_package reporting image_end for both the stock and damaged-trailer cases.